Opening a short file that is not a .nemo archive at all, such as one holding only the text "262144", leaks libarchive's reader while the archive is refused. Fuzzing found this. Such files should be refused with the same clear error and no leak, and the message should say why the file was refused.

The damaged-archive test feeds `NemoArchive::open` a set of broken files: truncated plain and gzip archives, corrupt gzip, a long run of 'x', and an empty file. For each one it checks only that a `NemoFormatError` names the file. Fuzzing found a short text file, "262144", that takes a refusal path which leaks the libarchive reader. The fix probably makes the reader's lifetime independent of which error path throws, for example by holding it in an owning handle rather than freeing it on some exits only. I still need to find the exact path in the open code.

For the test, I add that input as a regression case. I also add an optional `reason` field, defaulting to empty so the existing cases still match anything, and check that the message contains it. For the new case I expect "is damaged or not a .nemo archive: ". The leak itself is probably caught when the test runs under a sanitizer.